The test for the manifest size limit is slow and heavy. To check that a manifest with no announced length is read only up to the limit, the test streams tens of megabytes through the local HTTP server, because the limit is fixed at 64 MiB and cannot be changed. It also misses a case: a body exactly one byte over the limit. The limit should be adjustable by tests so these checks run on about a megabyte. The real 64 MiB default should stay as it is, and the announced-length refusal should still be tested at the real limit.

Today `fetch_manifest` always checks against `kManifestLimit`. It first checks the Content-Length, if there is one, and refuses anything above the limit before reading a byte. Otherwise it reads in 64 KiB pieces and refuses as soon as the next read would carry the total past the limit. The error text takes its figure from the limit shifted right by 20. The test `ManifestOverTheLimitIsRefusedWithoutReadingItAll` drives all three cases (announced, endless, exactly at the limit) through `run_patch_worker`. So the endless and chunked cases really send about 64 MiB each, and the at-the-limit case builds a 64 MiB string and then parses it.

There are two ways to fix this. One is to make the constant configurable globally or from the worker job. I'd rather not do that: the limit guards memory in production, and nothing in the worker should be able to change it. Instead I'll give `fetch_manifest` a `limit` parameter that defaults to `kManifestLimit`. Production callers probably don't change, and the comment in the header will say that tests pass a smaller limit. Both comparisons and the MiB figure in the message then use `limit`, so a 1 MiB limit reads "larger than 1 MiB". That works because `limit >> 20` is exact for a whole number of MiB. For limits below one MiB the message would say 0 MiB, but tests have no reason to use one.

The announced-length case doesn't need a small limit, because nothing is read: the refusal comes from the header alone. I'll keep that case going through the worker at the real 64 MiB. That way the end-to-end path still shows the `Connecting` then `Failed` sequence and the logged "patch failed:" error with the real message. The body string is still 64 MiB plus one in memory, but it is never streamed.

The streamed cases call `fetch_manifest` directly with a client from `build_http_client` and a 1 MiB limit, in a table with a `SCOPED_TRACE` per case. The endless route repeats a 64 KiB piece and must end in the too-large error. I'm adding "one byte over": a chunked body of limit + 1. It checks the strict comparison `*n > limit - bytes.size()` at its edge, since the final read holds exactly the byte that crosses the limit. "At the limit" is a chunked body of exactly 1 MiB of spaces. It must be accepted by the reader and then fail parsing with "EOF while parsing a value at line 1 column 1048576". That shows the reader allowed all 1,048,576 bytes through and stopped there. Each case asserts the error's `long_form()` text exactly.

Chunked mode matters for these cases because Content-Length would be refused before any reading. Only the no-length path tests the reading loop. Serving the same route path again in each iteration replaces the previous route, so the cases don't interfere with each other. Creating a fresh client each time keeps them from sharing any connection state.